The transaction entry flow has no memo page and no misc (recurrence) page that can be reached. Users cannot write a memo or set how an entry recurs. Both pages should open from the entry flow like the other entry popups do.

RegisterScreens maps each screen id to a factory lambda on the ScreenManager. The transaction details, transfer details, calendar and replacement screens are registered, but the memo and misc pages are not. So anything that asks for kMemoPageScreen or kMiscPageScreen has no factory to build it. The two page classes live under screens/accounts, next to the other entry popups. The fix is to include their headers and register both ids beside the transfer details entry, using the same lambda form as the existing screens. A separate dispatch path just for these pages is not needed. I still need to confirm that both ids are defined in EntryScreenIds.h.

The misc page will hold the user's recurrence choice in the new g_PendingRecurPeriod and g_PendingRecurMode globals. It will not write to g_RecurPeriod and g_RecurMode until the entry is committed. That keeps the committed values intact if the user leaves without saving. I still need to check whether ResetEntryState clears the pending pair as well. A test should confirm three things. Both ids resolve to the right screen types. The existing registrations still work. Backing out of the misc page leaves g_RecurPeriod and g_RecurMode unchanged.